The shared helper that runs a host's text entry (opening the hidden edit control over a field, handling Enter and Escape, pushing the edited text and the selection back into the engine) is only reachable through an internal engine header, and it exposes loose snake_case free functions. Hosts meant to see the engine only through the public lumiq/ headers, such as the Win32 HAL and the headless host, cannot use it without reaching into internals. It should be offered as part of the public API, as lqHostTextEntry in lumiq/host_text_entry.h, named consistently with the other public lq entry points. Behaviour must not change.

Today the Win32 HAL's inputtext_begin, inputtext_end, inputtext_setSelection, EditWndProcReal, ApplyInputTextValue and SetInputTextSelection all forward to free functions (host_text_entry_begin, _end, _set_selection, _event, _apply_value, _report_selection) and a HostTextEntryActions struct, all declared in "api/host_text_entry.h". The headless host does the same. That header sits in the engine's internal tree, which breaks the rule that a host depends only on lumiq/ headers. The logic is host-side work, not engine internals, so it belongs in the public surface.

I'll move the declarations to lumiq/host_text_entry.h and group them under lqHostTextEntry, with Begin, End, SetSelection, Event, ApplyValue, ReportSelection and a nested Actions struct. I considered keeping the free functions and just moving the header, but the snake_case host_text_entry_ prefix doesn't match the lq naming of the rest of the public API, and a named scope lets the actions struct and the edit-proc type live beside the functions. In the implementation, Begin takes EditProc unqualified, so the proc type is probably aliased inside lqHostTextEntry. The public header probably only forward-declares platform::EditControl, so the implementation now includes platform/edit_control.h itself.

The bodies stay as they are: Begin still returns LQ_INPUTTEXT_NONE for a null info or edit and LQ_INPUTTEXT_STARTED otherwise, End still does nothing unless the control is open, SetSelection still returns 1, and ApplyValue still truncates to maximum when it is positive. The Win32 caller keeps passing m_canvasRect.left and top as the offset, and the headless caller keeps passing 0, 0 and WindowHandle::none. Every call site changes: the Win32 HAL source, the headless host (dropping its api/ include; it probably gets the new header through whatever public header it already pulls in, and that still needs a look), and the file that now includes lumiq/host_text_entry.h alongside the other lumiq headers. I'll also note in the headless host's header that it reaches the engine only through lumiq/ and uses lqHostTextEntry.

Tests should pin down that nothing changed: Enter and Escape in Event still end input through the actions, ApplyValue still truncates to a positive maximum and ReportSelection still reports the selection, SetSelection on a closed control is a no-op that returns 1, and Begin with a null info returns LQ_INPUTTEXT_NONE. A build check that no host still includes api/host_text_entry.h would catch stragglers.